The comment on BuildSingleLinerModel lists the supported landfill kinds (1, 2 or 4) but says nothing about what happens when a caller passes any other value. Callers cannot tell whether an unexpected kind fails, throws or falls back. The documentation should state the actual behaviour for an out-of-range kind.

The header comment for BuildSingleLinerModel promises that it never throws. It also says that a model that cannot be built comes back as the given copies and units with a message. From that, a reader could assume that an unknown kind is reported as a failure with a message. The function body still needs a look, but the intended contract is that any kind other than 1 or 2 is built as kind 4. I want the comment to say exactly that, so nobody adds validation at call sites or expects an error message for, say, kind 3. I am documenting the fallback rather than rejecting bad kinds, because rejecting would change behaviour that existing callers may rely on.

Only the comment changes; the signature stays as it is. I will confirm in the implementation that the default branch really does build kind 4. A test should pass an out-of-range kind such as 0 or 3 and check that the result matches a kind-4 build with no error message.